A 1-bit scan of small print that comes in turned by a few degrees is read differently depending on tiny differences in its skew. Two scans of the same page, one turned a few hundredths of a degree more than the other, can get a different glyph height and a different enlargement factor. The OCR results then differ from one scan to the next. The glyph height and the enlargement a skewed two-level page gets should depend on the print itself, not on the exact angle it was scanned at. Each turn of the same page should be measured alike.

Today ReadRegions measures the median glyph height from the page's ink boxes as given. When LevelPage reports the page as turned, it recomputes both the boxes and the glyph height from the levelled bits. That levelled glyph height goes into context->glyphHeight and into ScalePage. ScalePage then runs PageTextScale on c->bits, which are also the levelled bits. The trouble is that turning a 1-bit scan thickens its strokes by a fraction of a pixel, and the amount varies across the page. Some broken pieces and neighbouring letters get joined and others don't. The median over letters is split between x-height and ascender heights, so it can swing by a few pixels with a few hundredths of a degree. The scale factor swings with it.

I'll keep the glyph height as measured on the page as given and make it const so it can't be reassigned. In ScalePage, when the levelling turned the page, I'll judge the factor with PageTextScale on l.sourceBits at l.turn.sourceWidth by l.turn.sourceHeight. Otherwise it stays on c->bits as before. The limit check against kMaxPageSide still uses the levelled c->width and c->height, which are what actually get enlarged.

One thing should still come from the levelled page: WornThinPrint reads the boxes, and wear is about stroke weight, which is what the turn changed. So I still recompute the boxes after a turn, just not the glyph height. I need to check that l.sourceBits stays valid until ScalePage runs. I'll also update the ScalePage comment. The test should render the same small-print 1-bit page turned by many angles just under 3 degrees, both clockwise and anticlockwise. It should check that the page was levelled and that glyphHeight and the integer scale factor come out identical at every angle.